Books can now be opened in many encodings (Windows-1251, KOI8-R, UTF-16, GB18030, ISO-8859-1 and others), but bookmark files are still handled only with the old UTF-8 and Windows-1252 in mind. A chapter caption in such a book should survive saving and reopening exactly. That includes Cyrillic, CJK and characters beyond the basic plane. Bookmark files written before must still open as they did. A book with no bookmarks should still get an empty file. Without this, bookmarks in non-Western books may come back garbled or lose characters.

BookmarkFormat::write takes the entries and the book's encoding and produces the bytes of the bookmark file. Each caption goes on its own line, with a tab before it for a nested entry, and the position follows on the next line, all separated by CRLF. BookmarkFormat::read takes those bytes with the same encoding. The existing captionEncoding test covers only the pairing that existed before encodings were told apart, and I need to check what write does today for any other encoding. Probably it tries to encode in the book's encoding, or falls back to one of the old two. Either way, a caption that the chosen encoding cannot hold would be lost. For UTF-16 the file would not even be line-oriented bytes.

The book's encoding describes how to read the book. It does not say how best to store the captions, which I take as QStrings from the text once it is decoded. So for any book that is not in the old two encodings, I will write the bookmark file as UTF-8 with a byte order mark in front. UTF-8 can hold every caption the book can show, including a GB18030 caption with an emoji beyond the basic plane. The mark makes the file describe itself. I considered writing each book's bookmarks in that book's own encoding, but that breaks for UTF-16, where CR and LF become two-byte units, and it ties the file to an encoding guess that the user can later override from View > Encoding. ISO-8859-1 gets the same treatment even though it is close to Windows-1252. It is a distinct encoding, and keeping the rule "old two or marked UTF-8" avoids a special case.

Reading follows from this. If the bytes begin with EF BB BF, they are UTF-8 whatever encoding the book has. The mark must be removed so that it does not become part of the first caption. Without a mark, the file is read in the book's encoding, as older files were, so a Windows-1251 file of plain 1251 bytes from before still reads correctly. One odd case is an unmarked file for a UTF-16 book. Raw UTF-16 makes no sense for a line-oriented file, so I will read it as UTF-8. A marked file must also read as UTF-8 for a UTF-8 book and for a Windows-1252 book, since a user could switch a book's encoding after its bookmarks were saved.

An empty entry list should still give an empty byte array with no mark. A bare three-byte file would be pointless, and the callers probably treat an empty file as no bookmarks. The fault must stay None in every one of these cases.

This ties in with the wider work that adds encoding detection, decodeBook and the per-book encoding choice. The callers of write and read need to pass the encoding the book was actually read in, including a forced one. Whether they already do that still needs checking.

The tests should pin down the exact bytes for each encoding family: the mark, UTF-8 text, the tab indent, and CRLF. They should confirm that write followed by read returns the same captions, with the emoji case included. The empty, unmarked case needs a test of its own. On the reading side, I will cover marked input under three different book encodings, a legacy unmarked Windows-1251 file, and an unmarked file for a UTF-16 book being read as UTF-8. Every test compares through describe so that the result can be read at a glance.